In the Tags window, the list of tags stays squeezed into a narrow fixed-minimum column, and each matching entry shows its whole line of text. When a line is long, the tag gets lost in it. The tag list should share the window's width sensibly, and each row should show the part of the line around the tag so the match stays visible.

Today frmTags inserts List2 into the body layout at index 0 with stretch 0 and pins a minimum width of 24 'x' advances. That keeps the list from growing, so all extra width goes to whatever sits at index 1. I would rather give the list a real share. That means stretch 1 for the list and stretch 3 for the neighbour, after which the font-based minimum is no longer needed. This assumes index 1 is the results area, which I should confirm against the base window's body layout.

For rows, chooseTag currently passes search::lineAt(text, at) to addRow. To trim long lines I find the line start as one past the last '\n' before at, or 0 when at is 0. I then pass the tag's offset within the line, at - start, with length to search::excerptAround. The stored position and length for addRow stay absolute, so jumping to the match is unaffected. One edge case is a tag on the first line, where lastIndexOf returns -1 and start becomes 0. A test should check that a tag far into a long line still appears in its row's text.